The JUnit XML report cannot show run totals (tests, failures, errors, time) on its root element, because they are only known at the end and the report is streamed. Reports written to a file should carry correct totals in the root tag. Output sent to stdout or a pipe may keep a placeholder.

The report sink only appends. Write pushes bytes to the file or standard output, fails with EInOutError on a file that cannot take them, and ignores errors on stdout. The JUnit header is written first, but its tests, failures, errors and time attributes depend on the whole run. So the listener writes a header padded with spaces to a fixed width, and at TestingEnds it needs to put the real header back at offset 0. I'm adding Overwrite(offset, bytes) to the sink instead of buffering the whole report in memory. Buffering would give up streaming and lose output if the run dies part way.

Overwrite seeks to the offset, writes, flushes, then seeks back to the end, so a later Write still appends. If there is no file, or the seek fails (stdout, a pipe), it quietly does nothing. Those bytes have already gone and the padded header stays valid XML. A write, flush or seek-back that fails after a successful seek raises the usual "write" failure. The replacement must be exactly as long as the placeholder, or it corrupts what follows. Tests should pin that the totals land in a file, that later appends continue at the end, and that stdout is left alone.